sondump has no way to list a collection of songs. A user who points it at files or folders wants one row per song, with its title, length, tempo and contents, as text, JSON or CSV. They also want to find songs whose music is the same. The new command should also be named in the list of commands that a mistyped command prints.

Today a wrong command word such as "repot" gets one plain sentence with status 2. That sentence lists the commands from report through scan and export. I am adding a "catalog" subcommand. Like scan and export, it takes PATH arguments rather than a FILE. It has --json, --csv (which excludes --json) and --duplicates, and runRequest sends it to runCatalog. checkWords must not refuse it for an empty FILE, so catalog joins the commands exempt from that check. The empty-PATH check applies to it as it does to the others.

The no-command sentence is probably built from the registered subcommands in order, so catalog comes last, after export. The test case for "repot" has to expect ", catalog" at the end, which pins down both the order and that the command is registered. It is worth a later test that --json with --csv is refused and that catalog with no PATH is an error, but this case only fixes the message.